When the user scrolls a page control's tab strip and then clicks a tab that is in sight, the strip jumps back to its start, so the tab they picked may slide out of view. The same happens whenever a page's tab is hidden or shown, or a page is removed. The strip should stay where the user left it. A page's tab that is hidden and shown again should return in that page's place among the tabs. If the active page's own tab is hidden, the first tab should show as current, and clicking a tab should still open the right page.

Today almost every change to the pages goes through RebuildTabs. SetActivePage calls it, SetTabVisible calls it, and RemoveControl calls it. RebuildTabs removes every tab from the QTabBar and adds back one tab per page whose TabVisible is set, refilling tabPages_ as it goes. It then makes the active page's tab current if that page has one. Only InsertControl avoids it for later pages, through AppendTab. Removing every tab throws away the bar's scroll offset, and that is why the strip snaps back. A click on a tab reaches SetActivePage through TabPicked, and that triggers a full rebuild.

I could keep the rebuild and try to put the scroll position back afterwards. QTabBar offers no public way to read or set that offset, though, so it would be fragile. The better approach is to stop rebuilding at all and change the bar one tab at a time. Qt then keeps its own scroll state and lays the tabs out again on each insert or remove.

So I replace RebuildTabs and AppendTab with three members. ShowTab inserts a page's tab at its proper position. That position is the number of pages before it in pages_ whose tab is visible. SetTabVisible(true) has already set tabVisible_ before this count runs, but the loop stops at the page itself, so the page does not count itself. HideTab looks the page up in tabPages_ and removes that tab. It returns early if the page has no tab, so callers need not check first. ShowActiveTab makes the active page's tab current. If the active page has no tab, it falls back to index 0. The old code left the current index to whatever Qt chose, so this fallback is now deliberate. SetTabVisible calls ShowTab or HideTab, and SetActivePage calls ShowActiveTab followed by Realign.

The flag that blocks TabPicked becomes changingTabs_, and it has to cover every call that can make Qt emit currentChanged. Inserting and removing tabs can do that, and so can setCurrentIndex inside ShowActiveTab. The last case matters most. When the active page's tab is hidden and tab 0 becomes current, an unguarded TabPicked would switch the active page to the first page. The test expects the active page to stay put.

InsertControl needs some care. A new page with a visible tab gets ShowTab, and since it is last in pages_ its tab goes at the end. The first page becomes active, and SetActivePage realigns. A later page is hidden, and if it has no tab nothing else has realigned, so I call Realign there. RemoveControl calls HideTab before clearing pageControl_ and removing the widget, then picks the front page if the removed one was active. It no longer needs a rebuild at the end. The header must declare the new members and drop the old ones.

Tests should pin down both behaviours. The first test uses four pages with the third one active. Hiding the second tab should leave "Geral, Fundersul, DIFAL" with index 1 current. Showing it again should restore the original order with index 2 current. Hiding the active page's own tab should keep that page active with index 0 current. Clicking the tab now at index 2 should open the fourth page. The second test uses a narrow control with twelve pages. It scrolls right a few times, clicks a visible tab, and checks that the page opens and tabRect(0).x() does not change.